The text tool box's stack wizard button is handled like the extended keyboard. It is kept off whenever the text wizards feature is missing, and it stays on even when nothing is marked, although the wizard explodes the marked text. It should be treated like the alignment and arrangement buttons: always part of the text tools, and enabled only while text is marked. The layer colour command also needs its settings entry.

In the tool button table, the Stack row sits under F::TextWizards with E::Always. So the stack wizard is offered only when the text-wizards feature is present, and then it is enabled regardless of marking. That is wrong for a tool that explodes the marked text. I'll move it to F::Text with E::TextMarked, the same gate as TextPositionFrame and the other arrangements. Charmap stays under F::TextWizards, and I'll add a short comment on the row so the reason is visible. The TextWizards feature comment should then speak only of the extended keyboard. The form's fallback enabling, used when no window supplies row states, should probably also put Stack with the marked-text buttons. In the same table, LayerSetColor gets kHasSettings with the key "layercolor", which most likely depends on that settings key being recognised elsewhere.

For tests, the row-rules case "without the text wizards" should now drop only Charmap, and the marked-text case should list Stack next to TextPositionFrame. A window-level test should open the text tool box with nothing marked and check that the align and explode buttons are off. It should then mark text, update commands, and see them come on, while Charmap stays off because the extended keyboard is not offered.